The argument list returned by `tournament()` in the test helpers has ragged, inconsistent column alignment that is hard to read and probably does not match the formatting the rest of the code follows. It should be laid out cleanly without changing which arguments are passed or their order.

The `tournament()` helper builds a flat vector of command-line arguments. It selects test mode with the `playTournament` test, sets two `RandomGoPlayer` players, a goban size of 9, `nbRuns` converted with `std::to_string`, a time of 0, and `--displayGames` set to -1. The values are right, but the padding between elements is uneven. The column widths across the three rows do not line up, so the initializer reads as if it was aligned by hand and then edited. The likely cause is that the project's formatter, if one is used, would lay it out differently, and that still needs a look.

I only re-space the three rows. I keep every string literal, the `nbRuns` conversion and the element order exactly as they are, because any reordering would change the command line the tournament tests run. I do not split the list into one argument per line or into a named structure. That would be a larger stylistic change than this cleanup needs.

Nothing else has to change. No new test is needed. The existing tests that call `tournament()` already pin down the behaviour, and they should pass unchanged because the vector's contents stay identical.